When F1 is pressed inside a modal dialog, the help viewer opens but the dialog blocks it, so the help cannot be scrolled, searched or clicked until the dialog is closed. The viewer should come up above the dialog and be usable. Opened from an ordinary window, it should stay an ordinary, non-modal window.

Right now `viewerFor` just calls `v->show()`, both when it creates the viewer and when it reuses one. While a modal dialog is active, Qt blocks input to every other top-level window, and that includes the viewer, so the help sits there unusable. I can't make the dialog non-modal from here, because it belongs to the host application. What I can do is make the viewer application-modal whenever `QApplication::activeModalWidget()` is some other widget. The newest modal window then takes input. Modality is read when a window is shown, so if the wanted modality differs from the current one, I hide the viewer, change it, and show it again. When the viewer itself is the active modal widget, I treat it like no dialog and want it non-modal. That way a second F1 flips it back to non-modal. When no dialog is up, it returns to `Qt::NonModal`, so a viewer opened earlier from a dialog doesn't stay modal later. I'll put this in one helper and use it in both branches.

A test should open a modal `QDialog`, display a topic, and check that the active modal widget is now the viewer. Then it should close the viewer, hide the dialog, display the topic again, and check that the viewer is non-modal and no modal widget remains.